When the order database on the server is dropped and a new empty one is made under the same name, the program quietly turns it into a fresh store on first use. No one is told, so orders can seem to vanish. The program should notice that it is now working with a different store and refuse to open it. An empty database should only become a store through the administrator's server setup step.

At present, when OrderStore::open gets Status::Missing for a server locator, it calls createEmpty and reopens the database. A database dropped and made again under the same name therefore becomes a new empty store with no warning. I am taking that out, so an empty database stays empty and reports a fault telling the administrator to run binview --setup-server. For that I am adding a NotSetUp fault and its message. Going by the locator alone cannot catch a recreated database, because the locator does not change. So the program needs to remember both the server's locator and the store's identity from its last session. I am keeping them in a small ini file in the data folder, next to the settings file.

In this header I declare rememberedIdentity and rememberIdentity. The first returns an empty string when the file names no server or a different one. That lets a program that has never worked with this server accept the store without a fault. The second writes the file atomically and replaces any earlier server. How open decides, through identityAccepted, probably still needs a look, including where the identity is written. Tests should cover three cases: an empty result for a different locator, replacement of an earlier server's entry, and an empty server database that is no longer created on open.